Several formation checks over records 1 to 999 each carry their own copy of the same per-formation start: trim the name, skip blank records, and report "Checking f == <name>" to the progress callback. The copies can drift apart and bloat the checks. One shared behaviour is wanted, with identical status text and skipping in every check.

Today PlatoonInPlatoon, GapPass, SubFormationPass and CompanyPass all walk f from 1 to 999. Each trims d.formations[f].name, skips the record when the trimmed name is empty, builds "Checking " + f + " == " + name, and passes it to progress.status if that callback is set. PlatoonInPlatoon and CompanyPass keep the string for later use, while GapPass and SubFormationPass only send it. I want one helper beside TrimmedName that does the trim, builds and sends the text only for named records, and returns the text, or an empty string for a free record. The empty result stands for "skip", which works because a real status always begins with "Checking".

Returning the text, not a bool, lets PlatoonInPlatoon and CompanyPass keep their local status without building it twice. The header needs a declaration next to TrimmedName. SubFormationPass still uses the trimmed name later, so it keeps its own TrimmedName call. A test should pin three things: the exact status text, that nothing is sent for an all-blank name, and that no call is made when progress.status is empty.